The test HTTP server can serve pages and resources, but it cannot act like a site that offers a file for download or one that asks for a basic login. Because of this, the browser's download-as-attachment path and its HTTP authentication prompt cannot be exercised in automated tests. The server needs two abilities. It should serve a resource with a suggested download filename. It should also guard a path with a user, password and realm, and answer with a 401 challenge and a chosen HTML page until the correct credentials arrive.

Right now onReadyRead looks up the requested path in m_resources and always replies with 200 or 404. The reply carries Content-Type, Content-Length and Cache-Control headers. There is no way to add a per-path header, and no way to refuse a request. So I need two things. One is a store of extra header lines keyed by path, each line ending in CR LF, which goes into the 200 reply only; a 404 must not pick up a stray Content-Disposition. The other is a table of protected paths. setAttachment can reuse setResource with application/octet-stream and then record the Content-Disposition line with the quoted filename.

For the login I store the base64 of user:password when the login is set up, so that the request check is just a substring match. The check looks for an exact "\r\nAuthorization: Basic <creds>\r\n" line inside the request head. That is strict: the header name's case and the single space matter. It is probably enough for the browser under test, but it is worth confirming against what the network stack actually sends. Anything else gets a 401 with WWW-Authenticate naming the realm, the denied body served as text/html with the right length, and a closed connection. I place the check after the request is counted and recorded, so denied attempts still show up in requestCount and requestedPaths. That lets tests count how many times the prompt fired.

Tests should check a few things. The first unauthenticated fetch is counted and answered with the denied page. Entering the right credentials in the dialog leads to the real resource. Cancelling leaves the denied page visible. An attachment is saved under the given filename instead of being rendered.